Loading content from the PostgreSQL server is slow on large databases. The whole snapshot is read table after table over a single connection, so start-up time grows with the total row count, and extra processor cores sit idle. The store even reports that it can read on only one thread. What I want: when there is a lot of content, several tables are read at the same time. Every table must still come from the same single moment of the database. Small databases should not pay extra login cost. A table that cannot be read must still leave the others readable.

Today `readSnapshot` ignores its `threads` argument, and `readThreads` returns 1. It opens one REPEATABLE READ READ ONLY transaction on `conn_` and turns off `synchronize_seqscans`. It then reads each table in turn inside its own savepoint, so a permission failure only rolls that table back. After COMMIT it hands every read table to `take`. `readTable` is tied to `conn_`, and it looks up the row estimate in `tables_` itself. So there is no way to run it against another connection.

To read in parallel but from one moment, I will export the first connection's snapshot with `pg_export_snapshot()`. Helper connections then begin the same transaction kind and run SET TRANSACTION SNAPSHOT with that id. The id is spliced into the statement text, so I first check that it is made only of hex digits and dashes. If it isn't, I use no helpers. Opening a connection needs the same parameters `open` uses, so I move that block into `connectNew()` and call it from both places. `readTable` takes the connection and the expected row count as arguments. The expected counts are gathered once up front from `tables_`. I cap the reserve at 10,000,000 rows so a wild statistic cannot reserve absurd memory. `readThreads` becomes the hardware concurrency clamped to 1..4.

Helpers are optional. If a login fails, or the snapshot cannot be imported, I stop adding helpers and read with fewer. Each login costs time, so helpers only start when there is more than one table, `threads > 1`, and the summed expected rows reach a threshold, 100,000 by default. Helpers also get a silent notice processor. Work is shared through an atomic index, so whichever connection is free takes the next table. Each table still gets its own savepoint on its own connection.

The `run` helper moves out of the lambda into a free function taking the connection. It also accepts TUPLES_OK. `errors` is written only at a worker's own index. `done` is a `vector<char>` rather than `vector<bool>`, so neighbouring flags do not share bits across threads. A connection that drops returns from its worker, and the remaining tables fall to the others. After the joins, helpers are committed and finished. Then `conn_` commits, or a "connection was lost" error is built if it is down. Any table never marked done gets that error, or a plain "not read" error. If the BEGIN itself fails, every table gets that error at once, as before.

One behaviour shifts. `take` is now called as each table finishes, from whichever thread read it, and before COMMIT. The old rule that nothing from an incomplete snapshot is used no longer holds in the same form. I still need to check that the `TableTaker` callers are safe to call concurrently. If they are not, the result hand-off needs serialising. The header comment should describe the extra connections and the snapshot export. The threshold needs a setter, so tests can force helpers on tiny data.

For tests, the existing order, conflict and snapshot cases should also run in a "server apart" mode that sets the threshold to 0. That way the multi-connection path is exercised even on small fixtures. They should show that rows still arrive in key order. They should show that update and delete conflicts behave the same. Above all, every table must reflect one moment, even when another connection commits between reads.